The time clock station never makes a daily copy of its database file, so a station that runs all day leaves no safety copy. The day's first clock-in or clock-out should make one when today has none yet. The copy must not hold up the employee, and a failure must not stop the station.

Today FController runs a clock action in RunAction, or in the confirmation path of RequestAction, ends the database work and shows the result box, and nothing more happens. The admin side's CController is gaining a copy on the day's first start, and ClockStation is gaining BackUpIfDue, which does the daily check and copy. So the window only needs to call it once the box is up. I'll do that through a private FController::BackUpIfDue(const ClockResult&) that runs after ShowClockResult in both paths. Keys and clicks are still dropped at that point, and the header comment has to say so.

If the action came back Busy, the other program has just held the file for the whole timeout. I skip the copy then and let a later action take it, so the station doesn't wait a second time. I pass OnBusyWait as busyWait and call SetWaiting(false) afterwards. A Failed outcome goes to the error log only, with no box. Tests should check that a Busy result skips the copy, that Failed only writes the log, and that NotDue does nothing.